In the render dispatcher's pixel-by-pixel reference test, the row meant to repeat the previous mapping with only a different gamma also flips another boolean flag. So nothing checks that a gamma change alone is honoured. That row should differ only in gamma, and the flag should still be covered elsewhere.

The mapping table in TableKindsMatchAPixelByPixelReferenceOnAnyPool holds entries of limits, two boolean flags and a gamma. The second entry is {M / 9, M - M / 3, true, false, 1 / 1.8f}. The third keeps those limits and is commented "same limits, other gamma contents", but it also sets the second flag to true. Because it differs in two ways, a dispatcher that ignores gamma when deciding whether a table matches the previous mapping would probably still rebuild the table because of the flag, and the test would pass. I want the third entry identical to the second except for gamma 1 / 2.4f, with the comment saying it is the same mapping with different gamma contents.

Dropping that true would leave the second flag set only on the {M / 2, M / 2 + 1, false, true, 1.0f} entry, at gamma 1.0. So I also set it on the degenerate {M / 3, M / 3, true, ...} entry, which already uses 1 / 2.4f. That keeps the flag tested with a non-unit gamma and with equal limits. The loop, the reference comparison and the SCOPED_TRACE stay as they are.